The image mask view always renders from, and draws through, the global application. Its values come from that application's session and its tiles go through that application's data provider. A window belonging to a different application therefore shows a mask built from the wrong session's values, and two views that sit side by side cannot follow separate applications. Each view should render from the session of the application it belongs to, normally its window's, and draw through that application's provider.

Today RenderMask reads the session parameters from TheApplication, and DrawMask takes its provider from TheApplication->GetDataProvider(). Both return early when the global is null. Every view in the process is therefore bound to one global application, whichever window made it. The tests already feel this: they need a scoped helper to install a global application before they can exercise the view at all. I want the view to hold a plain, non-owning CApplication pointer that whoever creates it sets, with a getter so a test can check which application was handed over. A forward declaration in the header is enough. I could resolve the application by walking up to the parent window, but an explicit setter keeps the view usable in bare test dialogs and screenshot harnesses, and it keeps the dependency visible. With no application set, RenderMask and DrawMask both do nothing, so the view paints only its matte and frame.

Each creator has to hand the application over. CVelouretteFilterMob::BuildColourSample passes GetApplication(), and the screenshot painter and the fixture pass theirs. The fixture can now own a plain CApplication. Tests should check that the panel's mask view reports the window's application. They should also check that two views in one dialog, each given its own application with different session values and its own provider, render different masks and draw through their own providers.